Screenshot helpers in the tests write nothing unless QJ_SCREENSHOT_DIR is set, and a failed write passes silently. The preview test accepts an empty result whenever that variable is missing. Screenshots should always land somewhere predictable in the build tree, with the variable still overriding that location. Any screenshot that cannot be written should fail the test.

Right now SaveScreenshot reads QJ_SCREENSHOT_DIR and returns an empty string when it is unset or empty. It calls QDir().mkpath but ignores the result. If grab().save fails it also returns empty, with no sign of trouble. Because of that, ListPrinterTest.PreviewShowsThePages has to tolerate an empty screenshot whenever the variable is absent. So on a plain run the test never checks that the preview appeared.

I'll fall back to a compile-time QJ_SCREENSHOT_FOLDER when the variable is unset or empty. That macro probably needs defining in the build files, pointing into the build tree. The environment variable still takes precedence. A failed mkpath or a failed save now raises ADD_FAILURE with the path, so callers don't each need their own check. I use ADD_FAILURE rather than an assertion so the test keeps running and the helper can still return. The preview test can then simply expect a non-empty path. The header comment needs rewording to describe the fallback and the failure behaviour.